In online play the client's final arena in area 7 is wrong, and the client cannot earn its last-boss achievement. The frame packet's area-7 layer offsets and the boss-7 event byte come from globals that nothing in the game ever writes. The client's shaft and backdrop therefore stay at zero, and the client never sees the last boss die. The host should send what its lift and final fight actually produce: the shaft's roof distance, the backdrop's three layer offsets and the last boss's defeat. The client should draw its shaft from those values and be awarded "Boss_7_killed".

The header declares `area7_layer_offset_1` to `_4` and `boss_7_event`, and its own comment says they stay 0 until the area-7 script and the last boss write them. `init_globals` zeroes them, and the packet table reads them, but no game code sets them. The values the arena really moves are elsewhere. `tower_scroll` is the roof climb. `arena_backdrop_y1`, `_y2` and `_y3` are the backdrop's layers. `last_boss_defeated` is the boss's fall, and its comment already claims it is copied into every frame packet. So the host sends zeros, and the client draws a still shaft and never gets the defeat event.

Adding code that writes the dead globals would leave two copies of each value to keep in step. I'd rather delete the dead globals and have the packet read the real state directly. `tower_scroll` becomes `arena_roof_distance`, since it measures how far the floor has risen toward the shaft's roof, 7 a frame at full speed. The packet's roof field sends it, its three backdrop fields send the `arena_backdrop_y*` values, and the boss event byte carries `last_boss_defeated`. The definition and `init_globals` follow the rename. The packet layout, its field-table test and anything reading the old names still need a look.

Floats go out as whole pixels, truncated toward zero. So -3.5 is sent as -3 and -0.4 as 0, which keeps this in line with how the camera fields are converted. Since these values now have real bounds, each field should get a range with some room to spare. Then a stray packet keeps the last good value instead of throwing the shaft off. The roof distance never goes negative and stops a little past 3210, and the backdrop offsets and the arena shift get looser limits. A test should set the roof, the three offsets and the defeat flag on the host and check the bytes it sends, including negative and fractional offsets. It should also check that the client keeps what it receives and earns "Boss_7_killed". Values just outside each range should count as refused.